Taking a text snapshot right after an edit is too expensive on large documents. The first snapshot after each edit copies the store's whole line-break index on the editing thread, which stalls typing in big files (hundreds of megabytes). Snapshots should cost only the chunk list. The CRLF text a worker produces must stay identical.

Today TextStore::snapshot() keeps a cached shared copy of m_breaks in m_snapshotBreaks. replaceWith resets that cache, so the first snapshot after every edit copies the full vector of break positions on the editing thread. TextSnapshot then holds that shared vector. lineCount() reads its size, and toCrLf() walks it chunk by chunk to place each "\r\n". For a huge file with many lines this copy is what makes a snapshot costly. The comment above TextSnapshot even admits to it.

The snapshot only needs the number of breaks, so I will store a qsizetype count in the snapshot and drop the cache. joinChunksCrLf can find each "\n" again by scanning the chunks with indexOf. That scan runs on the worker, where the time matters less, and the count still sizes the output exactly. The old special case, where toCrLf falls back to toPlain when the snapshot holds no break vector at all, can go, since a count of zero gives the same result. Tests should check that lineCount() and toCrLf() are correct after edits. They should also cover chunks that begin or end with "\n", empty text, and text with no breaks.